The burn-output test overwrites ASAN_OPTIONS in the child tool's environment. Any sanitizer options the developer or CI set are dropped for that process. The test should keep those options and still tell ASan to allow the fake sync library preloaded ahead of its runtime.

Right now burn_outlives_its_output builds the tool's environment by preloading ZRX_FAKE_SYNC_LIBRARY through LD_PRELOAD. It then inserts ASAN_OPTIONS set to exactly verify_asan_link_order=0. That flag is needed because a sanitized build wants its runtime loaded first, and our preload takes that spot. But insert replaces whatever the environment already held. Options from the outer run, such as detect_leaks or a log path, silently stop applying to the tool under test, so a sanitized run of this test behaves unlike every other test.

I'll read the existing ASAN_OPTIONS value from the environment and append verify_asan_link_order=0. ASan options are colon-separated, so I add a ':' only when the existing value is non-empty; otherwise the variable becomes just the flag, as before. If the caller already set verify_asan_link_order, our entry comes last, and that probably wins. That is what we want here. A short comment should say why the flag is there. A test could check that a pre-set ASAN_OPTIONS still reaches the child with our flag appended.